When one of the fault-injection tests in the parameterised suite fails, googletest cannot print the FileFault parameter in a readable form, so failure output does not clearly say which fault was active. The suite's test names already have readable labels. Failure messages should use the same readable fault names, from one shared mapping. An unknown or unlisted value must not be mislabelled as one of the real faults.

Right now the INSTANTIATE_TEST_SUITE_P for InWorkDir gets its names from an inline lambda that switches over FileFault and returns string literals. That mapping is only used for test names. googletest prints parameter values in failure output through PrintTo or operator<<, and I don't see either for FileFault here, so it probably falls back to a byte dump. The lambda also sends its default branch to "DirectorySync", so any other enumerator, such as a None value if there is one, would be reported as DirectorySync.

I'll move the switch into one free function, faultName, in the anonymous namespace. DirectorySync gets its own case, and the default returns "None". The name generator then wraps that result in std::string. For printing, googletest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as FileFault, which is probably faults, given the faults::ScopedFileFault using-declaration. That means closing the anonymous namespace, defining faults::PrintTo, and reopening it before InWorkDir. PrintTo has external linkage, so I still need to confirm that no other test file in the same binary defines it, or the link will fail. Nothing else in behaviour changes. The test names stay Read through DirectorySync, and a deliberately failing case should show the readable fault name in its parameter line.